The fugacity term for equation-of-state phases rebuilds and re-checks the whole mixture on every call, even for the common Classical rule without kij on a two-parameter variant. Solvers call this in tight loops, so that simple case should evaluate faster and give the same results.

Today `term` calls `mixture_ln_phi` on every evaluation. It validates the mixture spec, forms the mixture parameters from the component parameters and the composition, and only then solves the cubic and writes ln phi. For Classical mixing with no kij on a two-parameter variant, the mixture check depends only on the spec, the variant and n. It gives the same answer on every call, so I can decide it once in `prepare` and keep a `BasicMixtureParameters` buffer sized to n. Each call then only runs the classical mixing step into that buffer, then solves the cubic and writes ln phi from it.

For this I need the second half of `mixture_ln_phi` on its own: the cubic root, the compressibility, and the ln phi_i. It becomes `rules::ln_phi_of_mixture`, declared in this header, taking the Eos and Phase explicitly, with instantiations for double and Dual. `mixture_ln_phi` then calls it, so both paths share the code. Three-parameter variants, kij and other rules stay on the general path. So does any call where w or out is not n long, so that the existing dimension errors still come from there. A test should pin down that the fast path and `mixture_ln_phi` agree exactly, ln phi and Z, for both phases, for both Real types, and for the shared-parameter case.